Every dialog that shows localized captions keeps its own private list of bare integer indexes into the locale string table, such as 43 for the page-range caption or 19 for Cancel. The same numbers are repeated across the page-range box, find, print and save dialogs. A wrong or stale number shows the wrong caption with no warning. Captions should be looked up by a named, checked identifier that every dialog shares.

Today the page-range box declares kPageRangeText, kFromText, kAllText, kPagesText and kSelectionText as plain ints in an anonymous namespace and passes them to LocaleText. The find, print and save dialogs do the same, and each keeps its own copy of shared numbers: kCancelText is 19 in several files, kToText is 45 and kUseFilterText is 55 in both print and save. Nothing ties a number to its string. A typo compiles cleanly and just shows another caption. I want one scoped enumeration, TLocaleTextId, with LocaleText taking it, so each caption is named once and a call with a raw int no longer compiles.

The page-range box keeps kAllPages, kSelection and kPageNumbers. Those are its own mode values, not text ids. Every caller has to move at the same time: the find, print and save dialogs, and any other LocaleText user, which still needs a search. The print dialog also drops its kPortraitCode and kLandscapeCode and now includes the page-format header, so its orientation codes probably come from there, which I should confirm. Each enumerator's value must match the old index exactly, or captions shift silently. A test should pin that mapping for the ids used here, for example PageRange 43, From 44, All 46, Pages 47 and Selection 48.